The turn starter is bound to the whole CodexService and reaches into its private members: the running flag, the open conversation id, the runtime, the tool server, the lifecycle and more. That makes it hard to test on its own and keeps it tangled with the service. It should depend only on the session's state, the host and the few collaborators it actually uses, matching how the other session parts are being split out.

Right now TurnStarter holds a CodexService reference and reads straight into its internals. maySend checks m_service.connected(), m_running and conversation(). send and start use m_openConversationId, m_disposed, m_activeAccessId, m_systemJobThreads, m_runtime, m_toolServer and m_lifecycle. The coupling is the problem: the starter can't be built without a full service, and every private field it touches has to stay reachable to it. ConversationLifecycle and TurnEvents are getting the same treatment, taking SessionState, optionally a SessionHost, and a Parts struct of raw collaborator pointers. I'll follow that pattern rather than adding accessor methods to CodexService, so the three classes stay consistent.

Parts holds runtime, toolServer, models, spoken, runs, lifecycle and conversationSync. conversationSync is documented as required for a turn to start. connected() moves to the host. Running, disposed, the open conversation id and the system-job threads move to the state. The service's construction has to fill in Parts. Tests should pin down that maySend refuses when the host is disconnected, the state is running, or the conversation is read-only. They should also check that send aborts when the open conversation changes or the state is disposed during the awaited steps: applyCurrentContract always, and the tool reload and check when the turn has an explicit intent.